When the undo history is full and the user keeps typing into one long undo group, every keystroke makes the buffer drop the oldest record. Before it drops anything, it scans the whole history for the start of the next group. With a single group there is no next group, so that scan walks every record for nothing on each key press. Typing at a full history gets slower as the history grows. Typing should stay cheap however long the history is. Which records get discarded must not change.

Today `DiscardOldestRecords` starts at index 1 and walks forward until it finds a record whose `StartsGroup()` is true, or until it reaches `HistorySize()`. From that it decides how many records to erase. If the new record joins the oldest group and nothing later starts a group, it erases only one record. Then it marks the new front as `GroupStart`. When the whole history is one group, which is the usual case for long continuous typing, the scan always runs to the end. That makes each discard linear in the history length.

I'll keep a running count of records that start a group, `groupStartCount_`. When it is at most one, there is no later start to find, so `nextGroup` can be set to `HistorySize()` directly and the existing single-record path follows unchanged. Caching the index of the next group start is another option, but it shifts with every erase and insert. A count only needs increments and decrements at a few well-defined points.

Every point that adds or removes records has to keep the count right. `AppendRecord` increments it when the new record starts a group. Both erases go through an `EraseRecords(first, last)` helper that subtracts any group starts it removes. `DiscardRedoPart` and the oldest-records discard both use it. A `ClearHistory` resets the count and replaces the bare `history.clear()` calls in `Clear` and `LoadFile`. When the discard promotes the new front to a group start, the count only goes up if the front was not already one, so it is never counted twice. I should also check whether any other code sets or clears `GroupStart` on records already in the history, because that would need the same treatment.

A test should fill the history to its limit with one group and keep typing, checking that undo still reverts the expected text. It should also mix groups and redo truncation and check that the resulting history matches what the old scanning behaviour would have produced.